The C++ sources do not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition, while others nearby are on the next line. One-line function bodies and long constructor initialiser lists are handled differently from file to file, and some include lists have a stray blank line splitting them into groups. This makes the code harder to read and creates noise in later reviews whenever someone reformats a line they touched.

I want the whole codebase to have one consistent layout that the formatter produces, with no change in behaviour.

In the replay store, the styles are mixed within single functions. `enforceLimit` writes `if (!isStoreStem(info.completeBaseName())) continue;` over two lines. Right above it, `if (info.isSymLink() || !info.isFile()) continue;` sits on one line. `folder()`, `save`, `correct`, `stampOf` and `correctFile` all have early returns or `co_return`s crammed onto the condition line. Other files have the same mix: the file-dialog wrapper, the temp sweep helper and the desk worker job. There are also some one-line function definitions, such as `isPartialBacking`, and a constructor whose initialiser list runs past a comfortable width.

The cause is that these lines were probably written by hand, or under looser formatter settings that let short statements stay on one line. The fix is not to tidy a few spots by hand. I will pin down the formatter rules so they always break a controlled statement onto its own line and never keep short functions on one line. Then I run the formatter over every source file in one pass. Fixing lines by hand would leave the next edit free to bring the mixed style back. A single mechanical pass also keeps this change purely about layout, with no edits to logic mixed in, which keeps it easy to review.

The include block needs some care. Right now the Qt headers and `<qcoro/qcorofuture.h>` are separated by a blank line, so the formatter sorts them as two groups. Once that line goes, they form one block. Sorting is case-sensitive here, so `QtConcurrent/...` still comes before `qcoro/...` and the order does not actually change. Even so, I will check each file where blocks merge to make sure no header moves in front of something it depends on.

There is one semantic trap to check. In `enforceLimit`, the loop over `wavStems` has no braces, and its body is an `if` that calls `QFile::remove`. Moving that call to its own line is still a single statement under the `for`, so nothing changes. The formatter must not add braces or split the statement in a way that changes what the loop covers. The same applies to the `for` over prefixes in `isSweptTempName` and the `for` in `jobLine`. The lambda in `DeskWorkerJob::cancel` also gets its guards split across lines. It needs a read to confirm the early `return` still only exits the timer callback.

Nothing else depends on layout. The only other work is to apply the same pass to every remaining file, so that no file still follows the old rules. Mixing formatted and unformatted files would defeat the purpose. The Cyrillic `UserError` message in `saveFile` must come through byte for byte; the formatter should only move it onto its own line.

For testing, behaviour must stay exactly the same. The existing suites for replay saving, limit enforcement, temp sweeping and the worker job should pass without any edits. What is worth adding is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the style fixed from now on. I will also compare the compiled output or warnings before and after as a quick sanity check that only whitespace moved.